File operations fail outright on paths longer than the system's path limit, so a deep backup tree cannot be read, copied into or cleaned up. A listing silently drops an entry whose status cannot be read, for example in a directory that may be read but not searched, so a file that exists simply vanishes. A copy killed mid-way leaves a hidden temporary file that later runs mistake for a user's file. Directories whose copied permissions deny the owner write access block the backup from writing into them. Paths of any length should work, unreadable entries should be reported, leftover temporaries should be removed, and blocked directories should be handled.

Every call here hands the whole encoded path to the kernel: `open`, `lstat`, `stat`, `chmod`, `mkdir`, `unlink`, `rmdir`, `rename`, and `mkostemp` on a template built beside the destination. Once a path passes the system limit, each of these fails with an error the user cannot act on. The cure is to resolve everything but the last component to a directory descriptor and use the `*at` family. I will put that walk in a shared helper, `posix::AtPath`, in its own header. `FdGuard` moves there too, because the cached file stream needs the same treatment for its `open`. Most entry points then call `encodeAt`, which encodes the path and opens it in one step. After that, `fstatat`, `fchmodat`, `mkdirat` and `unlinkat` replace the old calls one for one, with `AT_SYMLINK_NOFOLLOW` wherever `lstat` was used before. `removeDirectoryTree` already works from a descriptor in `removeTreeAt`, so it only needs the parent descriptor instead of `AT_FDCWD`. `createDirectories` builds an `AtPath` per level.

The copy is the awkward case. `mkostemp` only takes a path template, so it cannot create the file relative to a directory descriptor. I will work out the destination's parent myself: "." when there is no slash, "/" when the slash is first. I open it `O_PATH | O_DIRECTORY`, create the temporary with `openat` using `O_CREAT | O_EXCL`, then `renameat` within that same descriptor. The temporary and the final name are guaranteed to share a file system, and every cleanup `unlinkat` targets the same directory. The random part comes from a thread-local xorshift. The name only needs to be unlikely to collide, and `O_EXCL` settles real collisions. I retry up to 100 times and stop early on any error other than `EEXIST`.

I am generating the name myself, so I can fix its shape: ".tsumiki-" followed by exactly six ASCII letters or digits. `isCopyTemporaryName` checks that shape. A later run can then recognise a file left by a killed copy and delete it quietly instead of treating it as user data. The backup thread does this before its phases, except when testing. The pattern has to stay narrow: wrong length, another character, a missing dot, a different case or a non-ASCII letter must not match, so no user file is ever taken for a temporary.

In `enumerateDirectory`, a failed `fstatat` is currently skipped as if the entry had been removed. Only `ENOENT` means that. For other errors I decode the name and pass it to a new optional `onError` callback. A link whose target cannot be examined, for a reason other than `ENOENT`, `ENOTDIR` or `ELOOP`, is reported the same way. Those three mean the link is dangling or looping, which is a normal result. Defaulting the callback keeps existing callers unchanged. `classify` will also record `isLink`, so callers know an entry was a link even after it was followed.

Directories in the backup carry the source's mode bits, so the owner may lack write or search permission on them. `liftDirectoryForWriting` asks `faccessat` with `AT_EACCESS` rather than reading the bits, because the super-user may write regardless. It changes only directories this user owns, never a link, and returns the previous bits so `setPermissions` can restore them exactly afterwards. The backup thread restores the deepest directories first.

Tests should cover the temporary-name table. They should also cover a listing in a directory that may be read but not searched, to confirm the error reaches the callback, and a path longer than the limit that can be created, copied into and removed.